In the PLV reports, the label/value blocks ("Input Data Summary" and the plant input summary) put the values at a fixed tab position. A long label, especially a bold one or one at a larger font size, runs past that position and pushes its value out of the column. Values should always start clear of the widest label in the block, without moving any closer than today.

Today SetValueTab gets a fixed stop, kValueTab (2160 twips) for plain labels or kBoldLabelValueTab (2520) for bold ones. It is applied to every paragraph from the table start to the end of the document. Nothing looks at how wide the labels really are. So whether a value lines up depends on the label text, the units and the default font size, and a wide label can reach past the stop. I will declare a helper in this header, next to SetValueTab. It measures each label in Arial at the report's point size, bold or not, and returns the fixed stop or the widest label plus a small gap, whichever is larger. The existing constants stay as the minimum, so short-label reports keep their current layout.

Measuring with a font whose pixel size equals points × 20 gives advances directly in twips, so no DPI conversion is needed. The callers have to collect their labels as they write rows. A label written with a trailing space before the tab should be measured with that space included. An empty label list should just give the minimum. A test should check two things: a long label moves the stop out, and short labels leave it at kValueTab or kBoldLabelValueTab.